The all-points k-nearest-neighbour search in the k-d tree runs as one serial sweep. It is a large part of supervoxel clustering and leaves the other cores idle. It should be able to run on several threads at once. The neighbour lists and separation marks must come out exactly the same for any thread count, so results stay reproducible.

Right now `queryAll` walks every slot of `indices_` from 0 to n in one loop. It skips points marked `known` and reuses the `previous` buffer and the `havePrevious` flag from one query to the next. That reuse is probably why the loop has to be one sweep. I'll move the body into a method that searches only slots [begin, end) and have `queryAll` call it over 0 to `indices_.size()`, so existing callers see no change. Each call keeps its own local buffers and starts with `havePrevious` false. It writes only the lists and marks of the points in its own slots, so calls on ranges that don't overlap can run in parallel. `end` is clamped to n, and the call returns early when `k <= 0` or `begin >= end`. The `bounded` test still uses the full n.

The caller should split the slots into fixed-size blocks, not blocks sized to the thread count. Then every block starts fresh at the same place whatever the number of threads, and the output can't drift. The header needs `<cstddef>` and a comment on the overlap rule. A test should run clustering at several thread counts on a tied, duplicated grid big enough for many blocks. It should check that lists, separation marks, labels and normals all match.